Printed job listings, both the coordinate listing and the plain text listing, come out with no page numbers. Once a long job is printed and the sheets are separated or shuffled, nothing shows their order or whether a page is missing. Each page should carry its number in the form "第 N 页", centred across the page width just below the last listing line. The final page, including the extra page that appears when a listing fills its last page exactly, should be numbered as well. The lines on each page must still stay in their fixed slots.

Right now `MeasureListing` divides the height between the top and bottom margins by the pitch and gives every resulting slot to listing lines as `linesPerPage`. `DrawLines` fills slots from `FirstLineSlot` onward. When `++slot` reaches `linesPerPage` it starts a new page and, for coordinate listings, redraws the header. Nothing is ever drawn apart from the header and the lines, so there is no page number anywhere. The layout also does not record the page width, so `DrawLines` has no way to centre anything.

I'll reserve the last slot for the number by setting `linesPerPage` to the slot count minus one. The number is then drawn at `SlotY(layout, layout.linesPerPage)`, so it sits on the same pitch grid as the lines. I could squeeze it into the bottom margin instead, but that puts it at a position that `SlotY` knows nothing about. I can't centre it from `layout.left` either: that value is the listing's own indent, and for text listings it is a fixed offset. So the layout gains a `pageWidth` taken from `surface.PageWidth()`, and x becomes half of the page width minus the text width measured in UTF-8. The number goes out just before each `NewPage` and once more after the loop. That covers the trailing page left by a listing that fills its last page exactly, and it also covers an empty listing, which becomes page 1. On very short pages `linesPerPage` can now be zero or negative. Whatever guards against pages that cannot hold a line, probably `PageHoldsALine`, still needs checking with the smaller value.

Tests have to follow. Every `linesPerPage` expectation in the `MeasureListing` cases drops by one, and `pageWidth` gets checked too. The page-height helper used by the print tests needs one extra slot so that the line counts stay the same. Each printed page should end with the expected number text, centred in x, at the slot below the last line, and in UTF-8 encoding.